Everything the program knows about the LCPC design method is scattered today. The method table builds its run and array hooks inline, and its captions, plot colour, legend marker and trace name live in other places. Nothing ties the method to checks against Bustamante and Gianeselli (1982). I want LCPC to describe itself in one place: how it runs, its arrays, captions, colour, marker and trace name. It should also carry hand-worked verification cases for its end bearing and friction. Schmertmann and de Ruiter and Beringen should get the same treatment.

Right now the default method table pushes an LCPC entry with just a key, names, a run lambda that calls RunLcpc, and two lambdas that return the plain and corrected end bearing, friction and ultimate arrays. The other facts about LCPC are not attached to that entry: the caption strings, the blue plot colour, the tick marker, and kLcpcName for tracing. Adding or changing a method means editing several places that must agree, and the formulas have no cases that check them against the source paper.

My plan is to build the full entry in the LCPC source file, next to RunLcpc and LcpcStepFriction. It returns a filled MethodEntry, and the table just lists LCPC, Schmertmann, de Ruiter and the average. Keeping the entry inline in the table and only adding fields there would still separate the description from the code it describes. The verification lambdas also need LcpcStepFriction and LcpcClayFriction, which sit naturally in this file. The average entry then names its members by key instead of relying on table order.

Captions start from CaptionsOf("LCPC"), and I override only what differs from the generic pattern: resultsCheckName "LCPCCheck", rowUltimate "LCPC Ultimate Capacity", and heading "LCPC " with its trailing space. These strings drive existing checks and report text, so they have to match exactly what is used now. I still need to compare them against wherever the captions come from today. Colour is {0, 0, 255}, the marker is LegendMarker::Tick, and traceName is kLcpcName. The file needs Verification.h.

The verification cases cover the paper's regimes at VerificationCases::kTipStep. End bearing uses kc 0.60 in clay (0.6 × 20 × 1.36111 = 16.33333 tons) and kc 0.375 in sand (51.04167 tons). The 1.36111 factor is probably the area of the 14 in square pile in square feet. For friction I want each alpha band hit: clay below 1 MPa uses alpha 30, sand from 5 to 12 MPa uses alpha 100, and sand above 12 MPa uses alpha 150. Sand at qc 100 and qc 150 give the same 1.530260 tons, probably because the unit friction limit caps both, so that pair checks the cap as well as the band. The qc 30 sand case checks that the fitted friction curve governs over q / 60. The last case evaluates the fitted clay curve 2 directly at 2 MPa. The friction cases call LcpcStepFriction with null layers on a uniform profile, so the layer override path is not involved.

Tests should check each expected value within a small float tolerance. They should also confirm that the table still yields LCPC, Schmertmann, de Ruiter and Average in that order, so any code that indexes the table keeps working. Finally, they should confirm that the average over the three keys equals (Schmertmann + LCPC + de Ruiter) / 3 exactly as a Single.